Row heights and column widths for markup cells in the grid are still worked out from the cell's plain-text form. They are not measured the way the markup is actually drawn. Rows and fitted columns can therefore come out the wrong size for what the cell shows. Sizing should match the drawn markup, so that a row or column fitted to its text shows all of it.

Right now MeasureMarkupHeight turns the text into its plain-text form with MarkupPlainText and asks the canvas for a wrapped height at the given width. MeasureMarkupWidth takes the widest plain-text line. The header comments admit this is a stopgap until the markup layout engine measures. I'll route both through DrawMarkup with MeasureOnly set, in a 65535 box. That way sizing uses the same layout as drawing, and I don't keep a second approximation. The height parameter becomes columnWidth. The cell draws its markup inset by GridRenderer::kTextOffset, so I subtract that here instead of making every caller do it. The callers of MeasureMarkupHeight still need a look to confirm they pass the column width. The width is measured from the text area's left edge to the end of the widest line.

The test canvases must now implement the text-run, UnitsPerInch, pen-based DrawLine and FrameRect overrides. The autosize test for an anchor should expect the extra pixel, because markup lines start 1 pixel into their area. A plain-text case pinning that only bare BR tags break lines is also worth adding.